Running `tavlen --mcp` currently loads the whole desktop application into the process: the Qt toolkit, SQLite and the HTTP client. An MCP server that talks over stdio and a socket needs none of them. Loading them makes the server slower to start and heavier than it should be. It also ties the server to the desktop program's libraries. The MCP mode should load none of the desktop application's libraries, even after it has answered requests. Plain `tavlen` should still start the desktop application as before, with the same arguments and environment. That includes being started through a symlink placed elsewhere. A copy of `tavlen` that stands alone should still serve MCP.

Today `main` looks for `--mcp` and computes the socket path either way. It then calls `serveMcp` or `runApplication`. `runApplication` takes the `InstanceLock`, checks `DesktopDisplay::available`, starts an `MCPSocketServerThread`, and calls `runDesktopApplication`. The MCP mode never calls any of that. Even so, the desktop code is linked into the same executable, so the loader maps Qt, sqlite and curl into the `--mcp` process too. The cause is the linking, not the code path. No runtime branch can avoid it.

So the desktop application has to become a program of its own, and `tavlen` has to hand over to it when `--mcp` is absent. I can think of two ways to do that. One is to dlopen a desktop library. The other is to exec a separate binary. Exec is simpler: argv and the environment pass through unchanged, and the desktop program keeps its own `main`. It also makes the running process the desktop program itself, so its pid, its signals and its exit code are what the user sees. This matters because the instance lock, the display check and the socket server thread all move out of this file. They probably belong in the desktop program's entry point now. I still need to confirm that their messages and exit codes stay identical there, and that it also computes the socket path so the socket's folder exists first.

To find the desktop binary I resolve `/proc/self/exe` rather than using argv[0]. That gives the real location even when `tavlen` is started through a symlink in another folder or found on PATH. The desktop program then sits in the parent directory of that path under the name given by `TAVLEN_DESKTOP_PROGRAM`, which the build has to define. The tests expect it to be `tavlen-desktop`. `execv` keeps the environment and passes argv unchanged, so toolkit arguments such as `-platform offscreen` still reach Qt.

There are two failure cases. If `/proc/self/exe` cannot be read, I print the error message and return 1. If `execv` returns at all, it failed. In that case I report the full program path and `strerror(errno)`, for example "No such file or directory", and return 1. Because stdout is untouched, standard output stays empty. A copy of `tavlen` with no desktop program beside it must still serve `--mcp`, and it does, because that branch never looks for the sibling.

For tests, the MCP server test should check that `/proc/<pid>/maps` for a running server contains libc but no `/libQt6`, `/libsqlite3` or `/libcurl`. That needs a `pid()` accessor on the test's child wrapper. A start through a symlink in a temp folder should reach a painted popup on the offscreen platform and exit 0 on SIGTERM. A lone copy should fail with exactly the "cannot start the desktop application" line and exit 1, while `--mcp` from the same copy still works. The build also has to add the new executable target and install it next to `tavlen`.